The report tests need a full widget application even though most of them only drive the reporting ring. They pull in the whole QtTest umbrella and build a QWidget purely to own an AnilloReportes. These tests should build and run without widgets wherever nothing on screen is involved.

Right now this test includes the QtTest umbrella header and creates a QWidget named ventana, and its only job is to serve as the parent of AnilloReportes in the failure-injection case and the debit-note indicator case. The widget is never shown or otherwise touched. Tying the test to widgets this way stops it from running as a GUI-less test. AnilloReportes and ControlReporte probably now take a QObject owner. ControlReporte::Vista appears to return a QObject, since the preview tests in another file cast it back with qobject_cast<QWidget*>.

My plan is to replace ventana with a plain QObject and switch the include to QTest. The same edit goes into the sibling test files. The pure-logic suites can then use QTEST_GUILESS_MAIN. The preview tests really do work with windows, so they keep their widget casts. Before relying on the ownership change, I still need to confirm that AnilloReportes accepts a QObject parent. The tests should show that the ring behaves exactly as before under a non-widget owner. In the failure case, VistaPrevia returns false and the template does not run. VistaPreviaConIndicador still returns a control.